If the settings file is saved by an editor that prepends a UTF-8 byte-order mark, the mark ends up as the first character of the administrator's name. Every reply is then stored under that corrupted author. Reading the console's settings should drop a leading mark, so the name comes out exactly as typed.

Today ReadTextFileLines decodes with DecodeLocal. That function deliberately keeps a leading byte-order mark as text by using ConvertInitialBom. A settings file that starts with EF BB BF therefore yields a first line of U+FEFF followed by the name. The connection-parameter loader already handles marks correctly with encodingForData and a default decoder. So rather than invent a new approach, I will move that logic into a shared helper in the text-file module, DecodeMarkedOrLocal, and have both readers use it. DecodeLocal stays as it is for callers that want a leading mark kept as text. The helper honours a UTF-16 or UTF-32 mark as well, and only a mark at the very start counts, because encodingForData looks only at the beginning of the data.

In this settings test suite I want a case where a file whose name line begins with a UTF-8 mark, followed by a number line, reads back as the plain name and that number, with no third line. Elsewhere, the existing test that treats the mark as text flips, and new tests cover a UTF-16 file and a mark in the middle of the text that stays as text. The header comment also needs updating.